The code that writes a whole buffer to a file descriptor (retrying on EINTR and continuing after partial writes) exists as three separate hand-written loops: the print job receipt writer, a status-returning write helper, and the caller-ID modem setup. They already disagree on how a zero-length write is handled. One shared, consistent behaviour is wanted so the three cannot drift further apart.

Right now `write_job_file` loops over `::write`, retries on EINTR, and treats both a negative return and a zero return as failure. It then closes the descriptor and unlinks the partly written receipt. The Status-returning `write_all` only fails on a negative return. A write that returns 0 would make it loop forever, because `remove_prefix(0)` makes no progress. The caller-ID `write_all` just returns silently on any failure. I will move the loop into one helper in support/files. It returns 0 on success, the positive errno on an OS error, and some other nonzero value when a write makes no progress. Each caller then turns that result into its own error form. The receipt path keeps its "failed to write whole buffer" text and still removes the partial file. The caller-ID path discards the result on purpose, since lines are read either way.

As before, the message is built before `close` and `unlink` run, so they cannot overwrite errno first. One thing still needs a look: what `os_error` prints when it is given the non-errno value. Tests should cover an EINTR retry, partial writes being continued, a zero-progress write reported as failure, and the receipt file being gone after a failed write.